The test hooks for the local-data export, install and program start are each declared next to the production API they serve, with std::function pulled into those headers. They should live together in one place apart from the API, so the headers say only what the code does in use.

Today this header declares writeLocalDataPackage and holdsNoLocalData, and beside them a LocalDataExportHooks struct holding atFolder, a std::function called as the walk enters each folder. It also declares localDataExportHooks(), and the struct's std::function member alone is why it includes <functional>. The implementation defines the static instance among its own code. The install header does the same with InstallStep and LocalDataInstallHooks, and the program runner has its startHook. All three are "empty in use" and only exist for tests.

I move the export hooks into a single hooks header, which the export source now includes, and delete both the struct and its accessor from this header along with <functional>. The definition of localDataExportHooks() leaves the export source too. It probably goes into a hooks source next to the new header, and that still needs a look. Tests and any other code that name LocalDataExportHooks, InstallStep or startHook need their includes updated. A test should show that atFolder still fires with "" for the settings folder and with prefixes ending in "/", and that export behaves the same when the hooks are empty.